The admin commands' argument-checking helpers live in a namespace called `args`, the same name many command functions give their `QStringList` parameter. Calls like `args::number(..., args.first(), ...)` are confusing to read and maintain. The helpers should get a distinct name that cannot be mistaken for that parameter, with no change in behaviour.

In this handover command, the `--date`/`--to` values go through `args::date`, `--copies` goes through `args::wholeNumber` with bounds 1 and 99, and the contract number goes through `args::number`. A failure returns 2. Elsewhere, `contractShow` and `contractNumber` take a parameter named `args` and call `args::number` on `args.first()` or `rest.first()`. The compiler can tell the two apart, because lookup before `::` considers only namespaces and types. A reader has a harder time. I could rename the parameters instead, but `args` is a natural parameter name and would keep coming back. Renaming the one namespace to `argcheck` fixes it in one place.

The header that declares the namespace probably needs the rename too, along with its constants `KeyLength`, `CodeLength` and `MaxInteger`. Every caller has to change: handover, item, store-line, the contract and customer/site lookups, history, cash-payments, and run-script. Run-script spells out the full `vl::admin::args`. Nothing should behave differently. A test should confirm that bad dates, out-of-range `--copies`, and non-numeric contract numbers still return exit code 2 with the same messages.